The work windows that the launcher opens, Cobros and Credencial, are supposed to be fixed-size windows. Today they are created only as plain windows with a Windows-specific fixed-size hint, so the title bar can still offer minimise and maximise, and the sizes are not guaranteed everywhere. They should offer only the close box (with the system menu) on every platform and keep their sizes, 793×407 and 742×418. The tests should also pin where the Cobros window opens, beside the launcher, with concrete coordinates rather than by asking the launcher itself.

Both TFCobros and TFCredencial are now built with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. That hint only means something to the Windows backend. Elsewhere the window manager decides the title-bar buttons, so minimise and maximise can appear, and nothing in the flags asks for a fixed size. I want one shared definition of the flags for a fixed work window: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'll put it as an inline helper in the nuva namespace, next to crearEditSoloLectura, and both constructors will pass it. Adding the minimise and maximise hints to each window one by one would let the two windows drift apart. CustomizeWindowHint is what makes the explicit list replace the platform defaults.

The test should pin the outcome. Each window's flags must contain all five bits and neither the minimise nor the maximise hint. minimumSize must equal maximumSize, and the sizes must be exactly 793×407 and 742×418. Whether the constructors already fix the size with setFixedSize still needs a look. If they don't, this test will show it.

The placement check now compares FCobros->pos() with FNUVARIX->lugarVentanaTrabajo(). That is circular, because it tests the launcher's helper against itself. I'd rather spell out the rule. The launcher's frameGeometry sits at (30, 50), and the work window goes at the launcher's left edge plus its outer width plus 10, with the same top. Using frameGeometry().width() takes in the window decoration, which matters once the title bar differs. After the launcher moves by (15, 25) and the button is clicked again, the window should move to the new place, 15 further right and 25 lower. Typed edits must survive the click. The dialog-script verification stays at the end of each test.